The per-level ratings returned by MeasuredRating come from a single all-against-all arena table, with one level's rating held over from separate matches against only three others. Neighbouring levels are too close for that sample to order them reliably. The ratings should be refreshed from a larger, more even measurement.

RATINGS is a fixed table indexed by level number, and MeasuredRating probably just looks a level up in it. Today the values come from the arena's every-level-against-every-level table. Bold's entry is special: it comes from its own matches against Keen, Normal and Hard, with their ratings held fixed. That leaves Bold on a different footing from the rest. Adjacent levels also differ by as little as two points, so their relative order is the least certain part of the table.

I re-derive every entry from a single pooled run, 200 seeds per pairing plus 400 more for pairs within two places of each other. The table keeps its shape: LEVEL_COUNT entries, level 0 pinned at 0 as the anchor, and one level still negative. I don't special-case Bold again. The comment changes to describe the new source. The README's method description and any tests that pin exact ratings or their ordering probably need updating too. A test should check that index 0 is 0 and that the values match the README table.